The fuzz harness for the MDF reader jumps straight to reading everything but the data. This leaves the reader's staged entry points, reading only the header and then only the measurement structure, unexercised. I want the harness to drive those stages in order so malformed files reach each stage's parsing.

Today the harness builds the reader and checks that File() is non-null. It then calls ReadEverythingButData() once and goes on to the header, the data groups and the attachments. The reader also offers ReadHeader() and ReadMeasurementInfo(). A real caller may stop at either one, or call one and then go further on the same tree. The harness never covers that sequence, so any bug in reading the header or the measurement structure alone, or in a later stage building on an earlier one's tree, goes unseen. I'll chain ReadHeader, ReadMeasurementInfo and ReadEverythingButData in one short-circuit condition, and return 0 as soon as any of them fails, the same way the single call does now.

I'm chaining them rather than running each stage on a fresh reader. Chaining is the path where a later stage re-reads or extends blocks the earlier stage already created, and that is where duplicated or half-filled state would show up. The rest of the harness is unchanged. I'll add a comment saying each stage builds on the previous one's tree, and reword the top comment to list the header and measurement structure as separate things the harness reaches.